When a text inventory is built from a query result, the running byte offset is held in a `long`. That type is only 32 bits on some platforms, so large sources may be read from the wrong place. Offsets should stay correct however large the source grows.

Qvad_CreateTextInv walks the source line by line. It keeps `offset` and `consumed` as `long` and passes them to Qvad_GetTextInv, which reports how many bytes it used. Where `long` is 32 bits, adding `consumed` to `offset` can overflow once the source passes that range. I am making both a fixed 64-bit `std::int64_t` rather than `std::size_t`. The types should probably stay signed to match whatever Qvad_GetTextInv takes, so I still need to confirm that its parameter and out-pointer become `std::int64_t` as well. If they do not, the `&consumed` argument will not compile.

The helpers this file used come from qvadfieldget.h and qvadmacro.h now, not qvadpending.h, so the includes change here and in the init file. In the init file, Qvad_EmInvInit also reads the field editor's language switch once per run through Qvad_InvReadLanguage. A test should feed a source whose offsets go beyond 32 bits, or fake a large `consumed`, and check that later lines start at the right offset.